Every cell set or read in the envelope grid goes through two lookups: a directory entry, then a page of block pointers. That keeps huge, thinly drawn frames cheap in memory, but ordinary stand-sized frames pay the second lookup on every call. On scattered cells, SetCell should come within 1.3 times the speed of a single flat table of 32 x 32 blocks. Frames that are not huge should get that single-lookup speed while keeping a bounded, modest table. Very large frames must keep storage that follows the drawn cells.

Today SetCell, BlockAt and FindFirstSetInRow all go through m_directory. The directory entry for (i >> 11, j >> 11) gives a Page, which is 64 x 64 block pointers covering 2048 x 2048 cells. The Block pointer inside that page is then indexed. SetCell also makes the page on first touch. This design is what lets a frame near kMaxCells cost only its drawn blocks. For a normal stand, though, the directory has only a few entries. The second dependent load and the page-null check on every call are pure overhead next to a flat table of block pointers, where the work is one division by 32 per axis, one lookup and one bit operation.

I plan to choose the layout once, in SetSize. I compute the block count, m_blockColumns times m_blockRows. If a table of that many pointers fits in kFlatTableBytes, set to 1 MiB, I set m_flat and size m_table to hold them. Otherwise I size the directory as before. By the header comment, an 82 m stand at 1 cm cells needs 512 KiB of table, so typical stands fall under the limit. Making the table always flat is not an option. At kMaxCells the table would be enormous, and the whole reason for the pages is that storage follows the drawn blocks. Another idea is to cache the last page used. That still leaves a branch and a load, and it helps scattered access least, which is exactly the case the goal is about. A fixed byte cap keeps the flat table's worst cost known and small.

SetCell stays inline. It binds a Block*& either to m_table at (i >> 5) * m_blockRows + (j >> 5) or to a new PagedSlot(i, j). PagedSlot holds the old directory-then-page path, including making the page. The const BlockAt gets the same flat branch first. Blocks still come from the pools of 1000 in both modes, so block addresses never move and the pool logic does not change.

Several other places need to change with it. SetSize must clear both m_table and m_directory, because a grid can be resized from one mode to the other. Clear must fill m_table with nullptr, in addition to resetting the pages and pools. GetMemoryBytes must add the capacity of m_table. FindFirstSetInRow is the subtle one. It skips a whole 2048-column span when the directory entry for it is empty. In flat mode the directory is empty, so that check must be guarded by !m_flat, or it would index out of range. Block-level skipping then does the rest. I also add HasFlatTable() so tests and callers can see which layout was chosen, and I update the header comments to describe both paths.

The edge to pin down is the threshold itself. A frame with exactly kFlatTableBytes / sizeof(Block*) blocks must be flat, and one block more must use pages. With height 31 there is one block row, so a width of (flatBlocks - 1) * 32 + 31 gives exactly flatBlocks columns, and a width of flatBlocks * 32 gives one more. I add a square pair as well, 8192 and 16384.

The test runs the same work in every case. It sets cells at the corners, the far edges and a scattered diagonal, and checks that a repeat SetCell returns false. It checks IsCellSet, a refusal outside the grid, and GetSetCellCount. It checks that the page count is zero exactly when the table is flat. It checks FindFirstSetInRow against the expected next cell in each row. It then calls Clear, checks that the block count is zero and every cell is clear, and sets a cell again afterwards. The benchmark should gain a flat-block-table reference side, so the ratio against the 1.3 goal can be measured.